Two preset-file problems need fixing. First, saving a preset under a very long name fails without a useful explanation. The write goes through a temporary file beside the destination, that file name goes past what the file system allows, and the user is told the folder is at fault. A long name should be refused up front with a clear message. Second, loading accepts any well-formed XML under the preset extension, such as a saved web page, as if it were a preset.

Today the header only states the extension, the wildcard, the 1 MiB size cap and the nesting depth. `read` returns a tree for any well-formed document within those limits, whatever its root element is. The root should be compared against "QORV" without regard to case, and any other root should give an invalid tree. The doc comment on `read` needs to say so. Callers such as `loadPresetFile` then need a look so they report failure for these files. Rejecting files that parse but set no parameter is a separate decision in the manager. The header constant only covers the root name.

For names, the limit comes from the save path. The temporary file is the preset name plus "_temp", up to eight hex digits and the extension, and most file systems cap a name at 255 bytes. I compute the maximum name length from those parts at compile time using char_traits length, rather than hard-coding a number, so it stays correct if the extension changes. The count is in UTF-8 bytes, not characters, because accented letters take more than one byte. The check is on the file name without its extension, applied after the extension has been added. The saver and the manager both call it before anything is written, and the manager's doc comment should mention it. Tests should cover a name exactly at the limit and one byte over, multibyte names near the limit, a root name in a different letter case, and a document with a foreign root.